The adapter's entry-point test file has grown past its job. Besides the statement texts and the Windows-1252 round trips, it checks which bytes SQLGetData returns for the default target type, how NULLs are reported, and how DELETE with an asterisk behaves. Other test files probably cover much of this, so one behaviour ends up tested twice and a single regression fails in two places. I want this file to cover only what belongs to it: the chain's entry points, Windows-1252 text, and data handed back in pieces that fit the caller's buffer. Its helpers should shrink to match.

Today this file does three things. It checks the column names and umlauts that pass through the chain in Windows-1252 and the statement texts the program sends. It also checks that with SQL_C_DEFAULT an integer arrives as four signed bytes, a yes/no value as one byte, a double as eight bytes and text zero-terminated. It checks that NULL columns report SQL_NULL_DATA. Finally it checks that "DELETE * FROM Anteile WHERE Eltern = 5" removes only the chosen rows and leaves quoted text unchanged. To support these it carries several helpers: a readDefault that fills the 1024-byte buffer with the untouched marker, a countRows, an insertShare, a machineBytes template, and an insertIngredient that takes optional gender and meat-share arguments.

The problem is overlap, not a wrong result. The type-by-type conversion, the NULL indicator and the rewriting of DELETE with an asterisk are adapter internals. As I understand the suite, each of them belongs in a more focused test. When they are also tested here, a single regression breaks two tests, and the file's header promises less than the file actually does. The same tidying is happening around it. The table-panel test moves its frame setup and teardown into a shared main-window base. The sample-data check leaves the create-database script test and goes to the sample data tests. This file should follow the same rule.

So I drop the machine-form test, the NULL-indicator test and the DELETE-with-asterisk test. Before I delete each one I still need to confirm that its behaviour is pinned somewhere else. That means the byte form of SQL_INTEGER, SQL_BIT, SQL_DOUBLE and SQL_VARCHAR under the default type, and SQL_NULL_DATA for NULL text, NULL numbers and NULL yes/no values. For DELETE it means both parts: only the matching Eltern rows go, and a quoted literal that happens to read "DELETE * FROM Zutaten" stays as it is. If one of these has no other home, I should move that test rather than lose it. I won't rewrite these tests to go through different helpers instead, because that would keep the duplication and only change its form.

With those tests gone, several helpers have no callers left: readDefault, countRows, insertShare and machineBytes. The include of <iterator> also goes, since std::size was used only in the machine-form loop. I reduce insertIngredient to an id and a name. Its values go back to the fixed true for weiblich and 0.000000 for Fleischanteil, which were the defaults every remaining caller relied on. The buffer member, the untouched marker and programBufferSize stay, because the tests that remain use that buffer. I'll compile the file to be sure nothing still refers to the removed pieces.

I also reword the opening comment. It should say that the file covers what SQLGetData hands back in Windows-1252 and in pieces that fit the caller's buffer, and drop the mention of the default target type. The remaining test names already cover the umlauts in column labels and the round trip while the file holds UTF-8. The new comment describes the chunked reads this file is meant to cover. I should check that a test for reads that span several calls really exists here, and add one if it does not.

As for what the tests should pin down afterwards: the column label "Größe" must come back as five Windows-1252 bytes with the right length. Umlauts must survive a round trip through the UTF-8 file. Text longer than the caller's buffer must arrive in consecutive pieces that join back into the full value. Nothing in this file should depend any longer on how numbers or NULLs are encoded.